When a COPY statement sits between the words of an EXEC SQL INCLUDE, the lexer folds the member's begin into the text, but the member's end comes later as a marker. The parser never learns that this member was opened. Its end then finds no matching begin, and its folded copy level goes missing. Members opened this way should be tracked like any other folded begin, so that their ends match up and nesting stays consistent.

Today the parser learns of folded begins in two ways: through NoteFoldedBegin, which records copy level, file image and serial in foldedCopyLevels, and through NoteMemberMarker, which pushes open begins onto membersOpen. Both depend on the parser seeing the begin marker. When FoldMarker turns a begin into words of an EXEC SQL INCLUDE, the node is gathered into `kept` and deleted, so the parser never sees it. An end delivered afterward as a marker then has nothing open to close. The lexer has to remember these begins and hand them over. ReadFromLexer should take them before it handles the marker read in the same call.

On the parser side I want one method that, for each handed-over begin, does both jobs. It appends serial, level and file to foldedCopyLevels and pushes (serial, level) onto membersOpen. This mirrors what NoteFoldedBegin and NoteMemberMarker would have done if the begin had arrived as a node. I can't call those directly, because the node is gone. Order matters: the begins come in the order they were folded, innermost last, which matches the innermost-last order of membersOpen. If the end is read among the words themselves, the lexer drops the begin again, so it must not reach the parser.

A test should put a COPY between the INCLUDE's words whose member ends after the statement. It should check that the end closes that member. It should also check that a COPY whose member ends within the words leaves nothing behind.